The Help command always opens the English guide, help.pdf, even for users whose interface is translated. When a guide exists in the user's language, they should get that one. A regional locale such as pt_BR should fall back to the plain language guide (pt). English stays the default when there is no match, and a missing guide is still reported as an error.

Right now showHelp asks resourcePath for "help" with extension "pdf" in the resource folder, so the user's locale never affects which guide opens. I want the same language preference as the translations use. I'll walk QLocale::uiLanguages in order and turn dashes into underscores. For each language I try "help_" plus the full tag, then drop trailing "_" sections, so pt_BR can fall back to help_pt. The first file that exists wins, and otherwise I fall back to help.pdf. I'm putting this in a free function, helpDocument(folder, locale), so it can be tested without opening a viewer, and showHelp passes it QLocale(). The guide builder also needs to take a language argument so localized PDFs can be produced.

The test writes help, help_de and help_pt into a temporary directory. It checks that de_AT picks help_de and pt_BR picks help_pt. It checks that fr_FR and en_US fall back to help.pdf. It also checks that once help.pdf is deleted, fr_FR gets an empty result, because that empty path is what triggers the "Help not found" alert.